Folder locations are split across separate globals: fixed-size character buffers for output and accessor pairs for saves. Every test must save and restore them by hand. I want one place that holds the saves and output folders as plain strings, so code and tests can set them directly.

Today this world-step fixture creates a per-test temp directory and points saves at it with SetSavesFolder. In TearDown it calls SetSavesFolder("") before removing the directory. Other fixtures follow the same pattern, some copying the old value aside first. The network test even snprintfs into s_outputFolder, a buffer limited to FOLDER_BUFFER. I am moving every folder into one holder, which all callers, this test included, reach through a shared accessor. The fixture can then assign its saves member directly. Paths are kept in native form, so the NativePath wrapping at call sites goes away too.

I am dropping the TearDown reset here. That is only sound if folder state is restored between tests elsewhere, probably by the harness or a base fixture, and I still need to confirm that. Otherwise a later test could write into a deleted directory.

HistoryPath used to fall back to a bare name when saves was empty. It now joins onto the running-game folder, so JoinPath's handling of an empty folder needs a look.

The tests should pin two things: saves land in the temp folder, and nothing leaks from one test into the next.